The add-new form builds its skinned message request by position. The request type is about to grow, for example to carry extra in-box actions such as stopping a reminder's sound. The form's messages must keep the same text, warning or information icon, OK button and skin after that, and keep compiling.

Right now showSkinnedMessage fills a tockel::MessageRequest with a positional brace list: text, an icon chosen by the warning flag, a buttons list holding only tockel::okButton(), and bsSkinData1->FileName() as the skin file. That works only while the struct's members stay in exactly that order. Reminder boxes need the request to carry actions (a "Stop sound" entry that the box can run), so MessageRequest gains members. A positional list then either stops compiling or, worse, puts a value into the wrong slot. The navigator's delete question has the same problem, so I am changing it alongside this one.

I am assigning text, icon and skinFile by name on a default-constructed request. Designated initializers would also work, but they need C++20 and still depend on member order, so plain assignment is the simpler choice. I am leaving buttons at its default and not spelling out okButton() again, so I still need to confirm that the default is a single OK. If it is not, I set it explicitly. A test through the fake message seam should check that a refusal shows the warning icon, an ordinary notice shows the information icon, only OK is offered, no actions are attached, and the skin file is passed on.